On the S chart, a lot whose values are all equal gets no standard deviation in the capability table. Later steps read that blank as a lot with a single value. Such a lot should show s = 0, still without capability indices, so the S side can judge it at 0. A lot with one value should still have no s.

Right now `ComputeCapability` fills a lot's indices only when `st.n > 1`, the chart is not moving-range, and `st.max - st.min != 0`. A lot of several equal values fails the last test, so its `CalcStdev` cell stays blank. On the S chart that blank looks the same as a lot with one value. The S-side judgment probably treats the two alike, when a spread of 0 is a real, judgeable value.

I won't loosen the condition in front of `FillIndices`. Indices divide by the spread, and a spread of 0 cannot give any. Instead I add a separate branch for `st.n > 1` on `ChartXbarS` that writes 0.0 into `CalcStdev` with five decimals and leaves the index columns empty. The R chart keeps its current behaviour, and one-value lots (`n` of 1) stay blank.

The test pins three lots on the S chart. The equal-value lot shows "0.00000" for both range and stdev, with nothing after. The single-value lot shows a range of 0 and a blank stdev. The normal lot keeps s = 0.14142 and its "×異常あり" verdict. The judgment side probably needs a matching look so that a blank stdev stops the S side naming the lot, while 0 is judged.